Symbol names read from a KiCad library file are used directly as our identifiers. Names containing quotes, angle brackets or backslashes can break things, and two symbols can collide. The raw KiCad name should be kept for writing back, with a separate sanitized, unique name assigned per library.

Today a Symbol carries a single `name` field, which is both what the KiCad file says and what the rest of the code uses to identify the symbol. The round-trip test in KicadLoad.SymbolLibraryWithEveryItem builds a power symbol by setting `name = "GND"`, so nothing exercises a name that would be awkward as an identifier. My plan is to keep the original text in `source_name`, which the writer emits verbatim, and have a naming step derive the internal name, probably from the library name. I prefer an explicit pass over sanitizing inside the loader, because then hand-built libraries get names too. The writer and loader both need a look to make sure they use `source_name` for the KiCad text.

The test should add a second copy of the every-item symbol whose source name contains quotes, angle brackets and backslashes, then call `assign_names(lib, "lib")` before writing. This checks that escaping survives a write-then-load cycle and that duplicated content with different source names still loads cleanly.